Today a game's recording only gets its end when the player starts a new game or quits. The player sees GAME OVER, yet the replay file stays open and incomplete, and the frame of Return gets mixed in. The best replay should also be kept correctly on crashes. The error box should tell the player how much of the game its file holds.

Right now the listener keeps three things for this: `newBest`, set in `loseGame` and in `endRecording`, then `endedGame` and `endedWithNewBest`, which `startNewGame` snapshots. `recordFrame` calls `recorder->end` only when `newGameBegun` is set or, through `endRecording`, when the game stops running, and on a new game it does so after it has already recorded that frame. So the game's file stays open past GAME OVER, and the Return frame lands in the old game. I want the file to end at GAME OVER. In `recordFrame`, after a played frame where `!player->alive`, I'll end it through a new `endGameRecording` that works only while `recorder->recording()`. On a new game I'll end and begin again before recording anything, so the Return frame belongs to neither game. Frames after GAME OVER still take the dice so they don't pile up, but they aren't written.

The best-score flags go. I'll keep `bestAtStart` from `beginRecording` and ask `recorder->setsBest(score, bestAtStart)` instead. That covers a quit above the best, a flush on an error, and a tie in a folder's first game. `flushRecording` passes whether the game is alive and sets the best. A new `replayKept` exposes `keptText` for the error box. Tests should pin three things: the file ends at GAME OVER, a new game's file begins after the Return frame, and best.replay is kept on a flush.